Several test suites each carry their own copy of the same power-on startup: a local helper that calls OrvelPowerOn with an "orvel-sim" argv, plus a small fixture that runs it in SetUp. The cell tests are one of them. That duplication should go, so every suite needing a freshly powered-on recorder starts from one shared fixture. While doing this, the cell tests should also be trimmed: the headphone-memory test should say plainly what it checks, and tests that no longer earn their keep in this file should be dropped.

Right now the cell test file has its own anonymous-namespace Start() that builds a one-element argv and calls OrvelPowerOn(1, argv, "orvel-sim"). It also has a Cells class derived from testing::Test whose only job is to call Start() in SetUp. The list-hook tests use exactly the same pair under the name ListHooks. Copies like these drift apart, and a fix to startup would have to be made in every file.

I want one powered-on fixture that these suites alias. Here Cells becomes a using-alias for PoweredOn, and ListHooks does the same. I'm choosing an alias over a derived class because Cells adds nothing of its own. Deriving would only bring back the empty boilerplate I'm trying to remove. The keys and meter suites take a different route: they build on UITest and power on inside their own SetUp, because they also start the UI or need its setup. So PoweredOn only serves suites that need the bare recorder. Where PoweredOn is declared, and whether this file's includes already pull it in, still needs a look when I wire it up.

The headphone-memory test loops over five hooks: HphUpperHook, HphLowerHook, HphKLinRowHook, HphUpper12Hook and HphLower12Hook. It writes them, switches Orvel.HphMon.Index to 6, and checks they read zero. Inside that same loop it also writes 20 into every cell, then switches back to memory 0 and checks the originals against a running counter. Mixing the reads and writes in one loop makes the intent muddy. The trailing check of Mem[6].Lower12 being 20 depends on that mixing. I'll drive both writes and checks by index, so the value for hook i is i + 1. After switching to memory 6 the test only asserts zeros, and after switching back it asserts i + 1 with the message that a hook shares another's cells.

The spot checks that Mem[0].Lower[0][3] is 2 and Mem[0].Ext is 9 stay. Lower is the second hook, so its value under the new scheme is still 2. The HphExtHook write of 9 at cell (0, 0) is untouched. What I give up is the proof that writes into memory 6 land in memory 6 and not in memory 0. The zero reads still show the memories are separate on read, and the i + 1 reads after switching back show the five hooks don't alias each other.

Three tests are removed from this file: EnableTablesCountRowsOfEight, IsolationCellsAreBitsOfTheMask and PanCycleWrapsTheFirstPosition. They touch OrvelRecEnable, the card tables, CompOut, Orvel.IsoMask and PanPosCycle, which is a broad spread. Before I drop them I need to confirm that behaviour is exercised somewhere else. The rows-of-eight mapping, the byte truncation of CardTone, the nonzero-means-set rule for the isolation mask, and the pan wrap with its 0 and -1 steps are each easy to break silently. If nothing else covers them, they should be rehomed rather than lost. The std::vector include may become unused once the pan test is gone, so I'll check whether anything else in the file needs it.

Once this is done, the remaining cell tests should run unchanged on the shared fixture, since the startup call itself is the same. The headphone test should pin down three things: each memory starts empty, a hook's cells are independent of the other four hooks, and memory 0 keeps its values across a switch to memory 6 and back.